The route tables and stepping code for the nerve messages are hand-wrapped in a packed style. That style does not match what the project's formatter produces. Running the formatter over the tree rewrites this file and several others, so every formatting run or check produces noise unrelated to real work. I want this file formatted exactly as the formatter lays it out, with the same pass applied consistently across the project. Behaviour must not change: every message should travel the same steps, turn at the same places and take the same shapes as today.

The file describes three routes, sensory, stimulating and inhibiting, as constant Trajet tables of three legs each. Each leg gives a phase flag member, an orientation, a direction sign, a limit Cote, two end positions and a shape to switch to. The avance function walks the current leg. It moves the ImageControl by a signed step while the position test against the limit still says it has room. Otherwise it clears the leg's flag, returns true after the last leg, or raises the next leg's flag and resets the geometry from finX, finY and the new shape. The logic is fine. The layout is the issue. The first two legs of each table are packed across two lines with arguments bin-packed, and two calls in avance are broken at hand-chosen points. The formatter does neither.

The cause is plain drift between hand formatting and the project's formatter settings. The formatter apparently does not bin-pack arguments once a braced initializer overflows the line, so it gives each field its own line. Hand-packing fields into two lines is therefore something it always undoes. The third leg of each table fits on one line and stays as is. The formatter also prefers breaking the influx->move argument after the plus, keeping the whole conditional together. For setGeometry it moves the second position call onto the continuation line. The same pass touches other files in the same way. The Repere enum gets one enumerator per line. The short speed helpers get braces on their own lines. A long assignment gets wrapped. A memo list gets rebalanced.

I could re-wrap by hand to approximate the formatter, or add formatter-off guards around the tables to keep the compact two-line look. The guards would keep a style nobody else follows and would need defending in every later edit. Hand re-wrapping would simply drift again. Running the formatter and accepting its output is the only choice that stays stable. The one-field-per-line tables are also easier to read. Each leg's limit, finX and finY now sit on separate lines, which makes an odd offset such as 240 - 10 or 65 - 10 easier to spot.

This is whitespace only. The concern is that nothing semantic slips in. That means no reordered initializer field, and in particular no swap between the limit and the two end positions, which share the Cote type and would still compile. I should also check that no expression like 42 - 4 or 32 - 10 gets rewritten, and that the sign arguments keep their explicit plus. The conditional in the move call must keep its grouping inside parentheses, or operator precedence would change the meaning.

Other files go through the same pass in the same change so the tree formats cleanly as a whole. Alongside this, the application entry point gains a desktop file name and a window icon. That is unrelated to layout and only bundled with it.

A test should pin behaviour so a reformat cannot hide a change. The sensory route needs checking tick by tick at the default step of 25 pixels, with exact geometries at each turn. I should check the arrival after the fifteenth tick and that all three sensory phase flags are cleared. The stimulating and inhibiting routes need checking through their tick counts, their final rectangle relative to the pathway picture and the effector's resulting value. A test should also cover that stale leg flags are overtaken. That guards avance's flag handoff.